Appending to the block-based vector is slower than it needs to be. Every push_back splits the element count into block index and offset, checks whether a new block is needed, and indexes the block list again, even though nearly all appends land in the current block. This container is probably on the hot path when large results stream in, so appends should be cheaper while behaviour stays the same.

Today push_back checks whether n sits on a block boundary with no block allocated, then writes through blocos[n >> Bits][n & (Bloco - 1)]. That is a compare, a shift, a mask and a double indirection on every element. I want the common path to be one pointer store plus two counter updates. I'll keep a pointer to the next free slot and a count of slots left in the current block. Only when that count reaches zero does a private helper run. It allocates a block if (n >> Bits) equals blocos.size(), then points the cursor at the right offset and sets the count to what is left of that block. Computing from n, rather than assuming offset zero, keeps the helper correct even if it runs mid-block. n stays as the true size, so operator[], size and bytes() don't change.

The raw cursor creates a new risk. clear() drops every block, so it must also null the pointer and zero the count, or the next push writes into freed memory. A defaulted move would copy the pointer and leave the source's count nonzero. A later push on the moved-from vector would then write into blocks the destination now owns. So I write the move constructor and move assignment myself, and have them clear the source. Copying was already impossible because of unique_ptr.

Tests should push past several block boundaries and read every value back through operator[]. They should also clear and refill, and push to both vectors after a move, checking that each keeps its own contents.